The command-line tool is awkward in pipelines and incomplete for vehicle files. Every file argument has to be a real file, so it cannot read standard input or write standard output, and "-" should work the way it does in other tools. to-png and from-png handle only scenery. A vehicle file should also produce a PNG sheet of every car's views, and the edited sheet should go back into the same vehicle file. A typo on the command line currently dumps the whole usage text; one line pointing to --help is enough. There is also no --version.

Today every command reads its input through ReadWholeFile on a path and writes through SaveGsFile, SaveFgsFile or WriteFileAtomically. The Context carries only the language and the out and err streams, so a command has no way to read standard input. to-png goes through ReadScenery, which refuses vehicle files as unsupported. from-png always builds a scenery document. A UsageError prints its message, a blank line and then the full ToolUsage text.

I want "-" to mean a standard stream wherever that makes sense. I'll add an istream to Context and to RunTool's signature, which means main passes std::cin and the tests pass an istringstream. ReadInput reads "-" from ctx.in in 64 KiB chunks and fails with kFileError on "stdin" once the total passes kMaxReadFileSize, or when the stream goes bad, so stdin keeps the same ceiling as a file. WriteOutput writes the bytes to ctx.out, flushes, and reports failure as "stdout". convert therefore has to serialise with WriteGs and WriteFgs and hand the bytes to WriteOutput, not call the Save functions. Messages that name the input should say "stdin" and not "-", hence MessagePath for reader errors and InputName where a file name is used.

Some arguments cannot be streams. The vehicle export base names two files, OUTBASE.UFG and OUTBASE.UZZ. from-png --into and sim-import --into are read and then written again. For these I throw a UsageError that names the argument, because it is a command-line mistake and not an I/O failure. For the vehicle export I check this only after DetectKind says the input is vehicles, since a scenery export to "-" is fine. That case writes WriteUzg with the signature text from the language file. I'm assuming this matches what ExportUzgFile writes, and that still needs a look.

to-png now detects the kind and uses VehicleToPng for vehicle files. from-png gains a --into option that I parse anywhere among its arguments, with one positional name when --into is given and two otherwise. Any other "--" argument is an unknown option. The vehicle path reads the target file, checks that it really is a vehicle file, applies VehicleFromPng and saves it only if that succeeds. That way a sheet that doesn't fit leaves the document untouched, assuming VehicleFromPng throws on mismatch. The skipped-row warnings for scenery are still printed under the name the user typed.

--version prints "zobl-tool " followed by ZOBL_VERSION. It should work after --lang too, so it belongs in the same leading option loop as --help. The build has to define ZOBL_VERSION, which I still need to check. The usage text documents the new forms, the "-" convention and its two exceptions, and --version. The short UsageError output becomes one line plus "Try 'zobl-tool --help' for more.".

Tests should pin down the exact one-line error text for each mistake and that nothing goes to out, including the sim-import --into "-" refusal. They should check that --version matches a three-part version, with and without --lang before it. They should round-trip convert and to-png through "-" using the Run helper's input string and OutBytes. For the vehicle case, a to-png then from-png --into should leave the document's views unchanged.